The QR scan screen pulls the camera stack into the main application, so the app depends on Qt Multimedia from the moment it starts, even for users who never open the scanner. The camera should only be loaded when the scan screen first opens, and the screen should keep behaving the same: preview, torch, camera switching, and an "unavailable" message when no camera can be used. Separately, the "QR does not contain a VPN link" notice is muted by wall-clock time. Changing the system clock can unmute it or keep it muted far too long, so muting should not depend on wall-clock changes.

Today QrScanViewModel builds a concrete QrCameraScanner in attached() and wires up its stateChanged, frameReady and detected signals. It maps QrCameraScanner::State values to the strings "idle", "starting", "active" and "unavailable". That concrete class is defined over Qt Multimedia, or over a stub that reports "not available in this build" when Multimedia is absent. Either way, the view model's translation unit includes the scanner header and links against whichever implementation was built in. That ties the whole application to the camera code at link time.

I want the view model to see only an abstract camera, QrCamera. It carries the State enum, the start/stop/torch/switch operations and the three signals. QrCameraScanner becomes a final subclass that overrides them. The view model gets its instance from a factory, createQrCamera(this). The scanner source exports an extern "C" entry point, corvane_create_qr_camera, so the factory can resolve it by name from a separately built camera library. Keeping the signal and state names identical means the connects and the state switch only change their qualifying class. The public behaviour of cameraState() and cameraErrorText() stays the same. I considered keeping the build-time choice between the real scanner and the stub. That does not solve the problem, because the main binary would still link Multimedia whenever it is available.

attached() calls m_scanner->start() with no null check right after construction, and cameraState() switches on state(). So the factory must always return a usable object. I need to confirm that when the library cannot be loaded or the symbol is missing, createQrCamera hands back a camera that goes to Unavailable with a meaningful errorText(). A null return would crash. The destructor comment says the camera goes with the screen. Since the view model parents the camera, the object's vtable lives in the loaded library, so that library must stay loaded at least as long as any camera it created. That is worth checking in the factory.

The notice filter receives QDateTime::currentMSecsSinceEpoch(). That value jumps when the user or NTP changes the clock, and a backward jump can make the mute window look unexpired for a long time. I'll keep a QElapsedTimer in the view model, start it in the constructor, and pass m_clock.elapsed() to shouldNotify. It is monotonic, and since the filter only compares times it was given, an origin at construction should work. One edge needs a look. elapsed() starts near zero, so if QrNoticeFilter initialises its last-notified time to zero and treats small differences as "recently shown", the very first notice could be wrongly suppressed. I'll read shouldNotify to make sure an empty last text, or a separate flag, covers that.

Other things move with this. The header forward-declares QrCamera instead of QrCameraScanner, holds a QrCamera pointer, and includes QElapsedTimer. The QDateTime include goes away. The build has to produce the camera library with QrCameraScanner and its export, and keep Multimedia off the application target. While touching these files I'll let the formatter reindent the switch cases and rewrap a few long statements. Those edits carry no behaviour change.

For tests, QrNoticeFilter already takes an explicit time, so its tests should keep passing unchanged, with fixed millisecond values. A useful addition would pin down the first notice at a time near zero, to catch the initial-state edge above. For the view model, I'd want a check that attached() with no camera library leads to cameraState() of "unavailable" and a non-empty cameraErrorText(), not a crash. The QR round-trip and bad-file tests only need formatting touch-ups.